The Preferences dialog has a clean-up hook for the tile cache, but it takes no size and answers at once, so users can neither set how big the cache may grow nor trim it to a chosen size from the dialog. Wanted: a cache size limit field (0 meaning no limit) with a "Clean up now" button. It trims the cache to the typed size without freezing the window and shows the result in the dialog once the trim is done. A second click while a trim runs should be refused with a reason.

Right now `clean_cache` in PreferencesDialogData takes no arguments and returns a string. That only fits an operation that finishes at once. Trimming the tile cache walks every cache folder and can take a long time, so it cannot run on the window thread. The app already runs a background `sweeper_` with a stop flag that on_destroy() joins, so I give the trim the same shape: a `trimmer_` thread, a `trim_stop_` flag, and a `trimming_` flag. The hook takes the size field's text and a `done` callback, and it answers "" when the trim started, or why it did not.

In App::preferences the hook first validates the text with preference_problem("cachemb", ...), the same check the field gets, so std::stoull only sees accepted input. start_cache_trim uses trimming_.exchange(true) to refuse a second trim. The thread clears `trimming_` only after it has called `done`, so any earlier thread is at most returning, and joining it before starting a new one cannot block for long. The thread captures its own copy of the folders from tile_cache_folders(catalogue_, maps_root()). That way reload_sources can still replace catalogue_ at once, and I note in a comment why nothing else holds its entries. A limit of 0 removes nothing and only counts what the cache holds.

The dialog hands the result to the window thread through qApp with a queued call, and guards the label and button with QPointer in case the dialog has closed. Still to check: on_destroy must stop and join trimmer_, and the header needs the new members. Tests should pin down that an invalid size is refused with the check's reason, that a second start is refused while the first runs, and that done fires exactly once.